The PGN reader turns every byte into a character as Windows-1252. So games saved as UTF-8 show garbled names and moves, and files that begin with a UTF-8 byte-order mark are not treated as UTF-8. Each game's text should be read in its real encoding: ASCII, UTF-8 when its bytes are valid UTF-8, Windows-1252 otherwise. The check must not slow down the common all-ASCII file. Scanning a large database has to stay as fast as it is now.

Today LineReader::Next finds the line break with FindLineBreak. On SSE2 it tests 16 bytes at a time for CR or LF, then finishes byte by byte. The parser then maps every byte through AnsiToWideChar, and the scanner turns bytes to wide text as ANSI. Nothing records whether a line held a byte of 0x80 or above. Nothing records whether a byte-order mark was skipped, either: SkipByteOrderMark just moves the cursor to 3. Running a UTF-8 validator over every line would add a second pass over bytes the reader has just loaded.

So I give FindLineBreak a `high` out-parameter. In the vector loop I OR each loaded block into an accumulator. I take one movemask of that accumulator, either when the break is found or when the loop ends. The scalar tail tests each byte it reads. Next stores the result in mayHoldHighByte. The answer can say "may" but never wrongly say "none". The vector loop may read bytes past `n` and up to `readable`, and counts them too; the header calls the flag "may hold" for that reason. Without SSE2 the flag starts false and only the scalar loop sets it. SkipByteOrderMark also records skippedMark, so the scanner can treat an all-ASCII first game in a file with a mark as UTF-8.

Readers then take the fast path: a plain widening in Parser::SetLine when the flag is clear, and they feed the UTF-8 check only when needed. Tests should pin down several cases. A high byte in the first 16-byte block and one in the scalar tail must both be caught. A line with no high byte must read false. A high byte just past the line break, within the readable span, may set the flag, and that must be harmless. A file with a mark and only ASCII should report UTF-8 for its first game. Invalid UTF-8 should fall back to Windows-1252.